The mover run is tied to the main window. It drives the pointer, message boxes, opening the output and closing, and it takes the page string by reference. The movers and frames commands should state their own endings. The run should report what happened, including an outcome with the last page, so that tests can check it without faking UI details.

Today the test fixture's run helper calls MoverRun(kind, host, files).run(runInputs, page). It checks that the fake host's script is used up and that host.busy is false afterwards, which is a statement about the mouse pointer. The tests then inspect box texts, buttons, icons, "open:" and "close" events, and each test that runs to the end must queue an OK answer for the final done box. That is UI detail inside run logic. The two commands differ in their page kind and in their ending, and that ending difference belongs to the command, not the run.

I'll make the run talk to a port that hears "starting: N pages", "failed: … path" and "ended: completed/aborted, written, failed". The outcome will carry the last page and the end kind. The helper should then assert that the script is used up and that the last event starts with "ended: ". That pins down that a run always ends by telling its end, including after an abort. The pointer check moves to the main-window port. I also need to rename host to port across the fixtures and drop the OK answers. The command will set strPage from the outcome only when lastPage is non-empty.